The zalvimo-match tool decides on its own, at the top of main, whether it needs a GUI application object for drawing a plot. It scans the arguments for --plot and forces the offscreen platform. Other tools in the project that draw pictures need the same startup logic, and copying it into each one invites drift. I want that startup choice shared, with zalvimo-match behaving exactly as it does now.

Today main calls a file-local helper, asksForPlot, which walks argv from index 1. It looks for an argument equal to "--plot" or beginning with "--plot=". If one is found, main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, because text rendering needs the toolkit's fonts. Otherwise it builds a plain QCoreApplication. The result goes into a unique_ptr<QCoreApplication>. This logic is local to this file, which is why it would be duplicated in any other plotting tool. I'll move it behind a shared function, companionApplication(argc, argv), declared in plotapplication.h. main then takes its unique_ptr straight from that call. That lets me drop the asksForPlot helper, the <cstring> include that only it used, and the direct QGuiApplication include.

The shared version has to keep the same behaviour. Both spellings of the option must count. The environment variable must be set before the GUI application is constructed. argc must still be passed by reference, since Qt may consume arguments. I still need to add the new header and source to the build and probably point the other plot-drawing tools at it.

A test should check three cases. Both "--plot x.png" and "--plot=x.png" must yield a QGuiApplication. An argument list without the option must yield a bare QCoreApplication. The option's text given as the value of another flag, for example "--name --plot", is probably still detected, as it is today.